When memory runs out, or a worker thread cannot be started, while the WMV writer encodes samples, the picture converter and the writer do not report it. The exception escapes through the COM-facing calls, or a converted picture is dropped and a waiting caller blocks forever. Creating a converter should fail cleanly in that case. A picture that cannot be kept should make taking it return nothing instead of hanging. Writing or preprocessing a sample should then return E_OUTOFMEMORY, and every later sample should fail. This matters because a low-memory condition must not crash or deadlock the host application.

Today `PictureConverter::Create` builds the converter, then for each lane creates an sws scaler and a `workers::SerialWorker`. Only a null scaler is handled. A `std::bad_alloc` from `new`, or a `std::exception` from the worker failing to start its thread, propagates out. The worse problem is in `ConvertOldestSample`. If `lane.pictures.push_back` throws under the lock, the picture is gone, and `TakeOldest` waits on `m_converted` until that lane's deque is non-empty. That never happens, so the caller hangs. An exception escaping a worker task is probably fatal to the worker as well.

I wrap the body of `Create` in a try and return null on any `std::exception`. Thread-creation failure is a `std::system_error`, not `bad_alloc`, so catching `bad_alloc` alone is too narrow. In the converter task I catch `bad_alloc` around the push and mark the lane with a `lost` flag under the same lock. I could retry or drop just that one picture. But then the lane's order would no longer match what callers expect, so I treat the lane as permanently dead. `TakeOldest` waits for a picture or `lost`, and on `lost` it still decrements `m_untaken` so the count stays balanced, then returns null. I also mark `Add` as able to throw `bad_alloc` and document that the converter is then out of step with its caller.

The writer has to match. `BeginWriting` creates its encoding worker before opening the output, returning E_OUTOFMEMORY if that fails. Queueing is wrapped so that a `bad_alloc` sets the encoding-failed state and returns E_OUTOFMEMORY. Encoding steps that throw `bad_alloc` count as failures. Tests should inject an allocation failure in the push and check that `TakeOldest` returns null without hanging. They should also check that `Create` returns null when the worker cannot start.